The item codes for the generic equipment the editor places on a mech's crit slots ("cJJ", "cNSS", "cTSM", "cSC", "cMASC", "cCASE", "cHS") are typed as literal strings in many places. Some files keep their own local copies, such as kJJ and kCaseCode. The turret mechanism code also has its own name. A typo in any one spot would quietly fail to match, and an item would be left behind in the slots. Each code should be defined once and used the same way everywhere.

In this file the removal helpers name their items by hand. RemoveJumpJets passes "cJJ" to RemoveEverywhere over all locations. RemoveNullSigSystem passes "cNSS" and stops one location short, because the system never sits in the head. RemoveTripleStrengthMyomer passes "cTSM". RemoveSupercharger removes "cSC" from the location that SuperchargerLoc reports, once that location has passed its bounds check. ApplyRulesLevelOnOpen shrinks the placed "cMASC" to zero. RemoveTurret uses kTurretMechanismItem. The same strings are retyped in the movement, chassis, weapons, arms and mech code. Nothing ties these copies together, so a misspelling in one of them only shows up as an item that never gets found.

I want one shared set of code constants: kCodeJumpJet, kCodeNullSig, kCodeTSM, kCodeSupercharger, kCodeMASC, kCodeCASE, kCodeHeatSink and kCodeTurret. Every call site should switch to them, and the file-local kJJ and kCaseCode should be dropped. I'm keeping them as QString constants instead of an enum. RemoveWeapon, RemoveSpecial, SearchInstances, FindRowByCode and SyncGenItems all take the code as a string, and saved data probably stores those strings too. An enum would mean changing every signature for no gain.

The values must stay byte-for-byte the same. The location bounds, including kLocationCount - 1 for the null-signature system, stay as they are. kCodeTurret has to hold exactly what kTurretMechanismItem held, and whether kTurretMechanismItem is still used anywhere else needs a look. A test should check each constant against its old literal. It should also check that RemoveJumpJets, RemoveNullSigSystem and RemoveSupercharger still clear their items and that RemoveJumpJets still sets jumping to 0.